On Linux the program keeps its settings as ~/Library/Preferences/<bundle id>.plist, a macOS-style place that is out of place on a Linux desktop. Settings should live in the program's XDG configuration folder instead. Existing users' settings must carry over, not be lost.

Right now LinuxPlatform takes the MainBundle and a home path. It hands PlistDefaults the bundle identifier (falling back to QUARN_BUNDLE_ID) along with that home, and PlistDefaults puts together home/Library/Preferences/<id>.plist. I'd rather the platform not know any of this. main can work out the program's ProgramFolders from the identifier, which covers config, state and cache, and pass them into LinuxPlatform. The defaults file then becomes preferences.plist in folders.config, found through PlistDefaults::filePath(folders), and PlistDefaults just takes a path. I'm keeping the bundle for m_apps, which still reads its identifier.

Users who already have a file in the old place need it moved before anything reads it, so main has to move the old places into the new folders before the platform is built. I think that belongs in a separate helper. The file's folder may not exist yet, so PlistDefaults should create it, for its owner only, on first write. The tests should write the file under .config/quarn/preferences.plist in a throwaway home and check that the setting gets picked up. The throwaway-machine helper needs to write settings to the same new spot.